The device simulator cannot imitate a USB programmer being pulled out and plugged back in. Its pseudo-terminal stays open from start to exit. A host therefore never sees a hang-up, and we cannot exercise its reconnect logic. A real replug also brings a new device node. Hosts cope with that by opening a stable name that follows the device, and the simulator has nothing like it. Users want command-line options to unplug after a given time (fractions of a second allowed), to replug some time later with the chips' memories kept, and to maintain a symbolic link at a chosen path. Bad values must be refused.

Today the command line knows baud, ready interval, faults, silence, log, dump and exit-after. None of them touches the terminal's lifetime. `SimulatorOptions` will gain `linkPath`, `unplugAfter` and `replugAfter`, and the parser will gain `--link`, `--unplug-after` and `--replug-after`. This file is the parser's test, so my job here is to pin down how those options parse and where they are refused.

The existing durations are whole milliseconds read through `parseMilliseconds`. Unplug and replug times read more naturally in seconds, with fractions such as 0.25. So they go through a seconds parser that turns the value into milliseconds rounded to the nearest one and accepts 0 to 86400. The check there is written as `!(seconds >= 0.0 && seconds <= 24*3600.0)`, so NaN fails it as well. The test should cover -1 and "nan". Keeping the stored type as `std::optional<std::chrono::milliseconds>` lets me compare with `count()`. That means "2" should come out as 2000 and "0.25" as 250.

Edge cases for the refusal test. An empty `--link` path is an error. `--replug-after` given without `--unplug-after` is an error, since there is nothing to replug after. I am listing it with a comment so the reason is visible. The defaults test should assert an empty `linkPath` and that both optionals are unset. That keeps a simulator without these options behaving as before, one terminal for the whole run.

Elsewhere, the simulator's `slavePath()` now returns a copy, and it is empty while the device is unplugged. The line holds its terminal through a pointer so that it can be replaced. The link must never replace anything that is not already a symbolic link. The usage text explains all of this. The test that checks help names every option must include the three new ones, so I am reflowing that list. Behaviour such as the hang-up, the link following the new terminal and the memories surviving belongs in the simulator's own tests, probably, not here.